When a move between folders is killed partway through, the list files of the source and target folders no longer match the mails that are actually in those folders. The next time those lists are loaded, they should be corrected against the files on disk. Otherwise moved mails go missing from one list or appear twice, until someone rebuilds the list by hand.

Today RunTransfer calls store::TransferRows straight away. Each moved record is purged together with its row, and the pane list files are only written once the whole run ends. If the process dies in between, the files on disk have already moved but the list files have not, and a later load trusts them as they stand. The loader now corrects a list whose folder carries an unsettled mark. The save clears that mark, but only for an unfiltered list, because a filtered save writes only the rows it shows. So before any row moves, and only when copy is false, I mark the folders of both list files. I find each file with PaneListFilePath and mark its parent directory. If a mark cannot be written, I refuse to start the move and return 1, rather than run it unprotected.

In items mode the source gets no mark, since the item lists keep no rows of their own. A pane with no list file gives an empty path and is skipped. A copy changes nothing in the source, and an interrupted copy probably leaves the target behind in the same way, but I keep this step to moves. Tests should check that, after a move, both folders carry the mark until their lists are saved; that an item-list source is never marked; and that a copy marks nothing.